On the fourth install settings page, closing the page while a read or write with the analyser is still running cuts off the frame in flight. This happens through the close box, Alt+F4, a page transition or the end of the program. Closing during an exchange should be held: the page closes, and the program ends if that was asked, only once the exchange is over. The analyser should never get a half-sent frame.

Today frmInstalSettings4 locks its body in beginExchange() and unlocks it in endExchange(), keyed on m_exchange. Nothing stops the page from closing meanwhile, because WizardPage::closeEvent runs whatever the exchange state. The settings window and the main window are getting the same rule through a shared AnalyserExchange registry. So this page should report its exchange to that registry: call begin(this) next to setting m_exchange, and end(this) only after the early return for Exchange::None, so a stray endExchange does not unbalance the count. I also need to include the header here.

Then I override closeEvent. If AnalyserExchange::busy(this), I ignore the event and queue a retry with whenIdle. The retry has to repeat the kind of close that was asked for. A close from closeByProgram() is a page transition and must go through closeByProgram() again. A user close goes through close(), which lets the main window's own held close end the program. To tell the two apart, WizardPage needs a protected closingByProgram() accessor for its existing m_closingByProgram flag.

Tests should pin three things. A close during a read or write is ignored and then completes after endExchange. A held program-initiated close still runs closeByProgram. A close with no exchange running behaves exactly as before.